When a deck is exported, the picture is painted in horizontal bands, and the cuts between bands are supposed to fall between cards. Today every card is treated as reaching far past its frame on all sides, including above, so the gap between rows of cards is swallowed. Cuts then seldom find free rows, and many cards get painted twice. The band cuts should pass between rows of cards wherever the real drawing allows.

Right now the constructor stores a single m_cardReach per card: the frame grown by CardPaper::reach on every side. render turns that reach into vertical spans for cuts, and paintBand tests it against each band's region. The reach exists for the stack and the badge, but those lie below and to the right of the card. Above the frame, only the outline and the dog-ear's shadow are drawn, and they reach less than a point plus antialiasing. Growing the top edge by the full reach closes the free rows between card rows, so the cuts cannot settle there.

How far the drawing reaches above the frame in points depends on the device scale, because a whole pixel of antialiasing is a larger share of a point at low scale. So I'll keep only the frames in m_cardFrames and build the reach inside render, where the scale is known. The top grows by CardPaper::reachAbove(scale), capped at reach, and the other sides still grow by the full reach. The same list has to feed both cuts and paintBand, so paintBand takes it as a parameter. If the two disagreed, a band could skip a card whose edge it actually holds. A test should check that at a low scale a card's top pixels are still painted when a cut lands just above its frame, and that the banded image equals ExportCanvas::render.